When a joiner finds that a shared run has no domains left, the join path ends the run itself and points the user at the run's output, because its starter may have died before ending it. The code does this by overwriting the domains-left result with the failure from ending the run, so it falls through to the refusal. That is hard to follow and easy to break. The wanted outcome is plain control flow, with the same message, the same exit status and the same refusal text.

Today JoinHarvest asks DomainsLeft for the count. If the count is zero it calls EndDoneRun. On success it writes "shared run N is already done; its output: … show N --db …" and returns kExitAllRead. On failure it assigns that failure back into `left`, a Result<std::int64_t>, so the later `if (!left)` check sends it to Refuse with the "store <path>: " prefix. Errors from the count and from ending the run share one exit point, but only through that reassignment. Anyone reading it has to trace how an integer result ends up holding a failure from a different call.

I'll move the "is everything already done, and if so end it" question into a small helper in the anonymous namespace that returns Result<bool>. A failure from DomainsLeft or from EndDoneRun comes back as a failure, a positive count comes back as false, and otherwise the run is ended and it returns true. JoinHarvest then refuses once on failure with the same Within prefix and verbose flag, prints the same message on true, and goes on to the fetch policy and pool on false. The comment about the dead starter moves to the helper. I'll keep the message text as it is. One small shift is that I test for more than zero left, where the old code tested for exactly zero. A negative count, which probably cannot happen, would now count as done. The plain Refuse(string) overload elsewhere is being made to delegate to the Failure overload, which is a related tidy-up.

Tests should pin down three things. A run with no domains left is ended and exits with kExitAllRead and that message. A run with domains left carries on to harvesting. A store error from either step is refused with the "store <path>: " prefix.